The template language has no way to pull in another named template. Authors cannot render a shared fragment in place, and cannot reuse another template's macros and top-level names under a module name (`{% include ... %}`, `{% import ... as name %}`). Without this, common pieces get copied between templates.

Today the AST's NodeKind covers text, output, if, for, set, macro, the two regions, call blocks and filter blocks, and nothing else. No node can name another template, so the renderer has nothing to dispatch on. I'm adding Include and Import kinds rather than overloading an existing one, because neither has a body. The Node fields already fit. The template's name goes in expr, as an expression, so it can be computed. For Import, the module's binding name goes in name. I'm updating the field comments to match.

The parser needs two keyword branches. For import, it parses the name with or_expr, so that "as" isn't swallowed. The renderer has to evaluate the name and require it to be text. It must reject a template that is already being rendered, and error when no template has that name. Import renders into discarded output behind a barrier frame, then gathers that frame's variables into a module. Tests should pin down several things. A name set inside an included template must not leak out. An imported macro must be callable as an attribute. Self-inclusion, an unknown template name, and a non-text name must each produce an error.